When the editor starts a second model-processing run (say, complete processing after a causal analysis, or one that the C-code command asks for), the processor from the earlier run can keep running. Its main window and log window then sit next to the new ones, and when the editor is closed its processor may outlive it. The wanted behaviour: at most one processor runs at a time, the earlier one exits once a new run takes over, and closing the editor also ends the processor it started. Stray processes confuse users and hold on to models and logs.

Today a processor run shows a log window, and an existing test already checks that a second run waits until the first processor's log has closed. That test covers the ordering of the log windows. It does not check whether the first process really exits, and it does not check what happens to a processor when the editor itself closes. So lingering processes can go unnoticed. The cause is probably that the editor forgets about the earlier processor once it starts a new one, and keeps no handle it could use on shutdown. I still need to look at how the launch code tracks the child process.

I want the editor to own exactly one processor. When a new run starts, the old one has to be gone. When the main window closes, the current processor is told to finish or is terminated. One alternative is to count log windows only, but that would hide a processor that is still alive after its log closed. I would rather check process IDs, using the processors' main windows (class "TQNMPX") and `platform::windowProcess`.

The test should follow a realistic path. Run causal analysis, keep the first log's process ID, then trigger `CM_CCODE`. Its generator dialog appears, and the test dismisses it with Escape through `answerNextModal`. Then trigger complete processing and wait until the editor is no longer waiting on a command and a new log window exists. After that the test asserts several things. "Model processing completed succesfully." has been logged. `waitForProgram` sees the first process exit within 10000 ms. The only running "TQNMPX" process is the owner of the current log. Exactly one "TQNLogWindow" belongs to a process other than the test. Last, closing `window` must end that last processor, and afterwards no "TQNMPX" window remains.

Edge cases: the C-code dialog may be slow to appear, so the waits allow 60000 ms. The log-window count must leave out the test process's own windows, which is why it compares against `getpid()`. Two small helpers in an anonymous namespace keep the test readable. The production side still needs the shutdown hook on close and the takeover on a new run.